The hostile-input tests only cover the solution and template paths. Nothing checks what the package commands (list, extract, delete, create) do when the named package is a directory or a FIFO with no writer. Such a run could hang, replace the FIFO, or leave stray output behind.

Each of these runs should fail at once with the usual "bad header in package" fatal message and leave the directory as it was. A run that hangs should fail its own test instead of stalling the suite.

The test file also carries its own limit and watchdog machinery, which should go now that the shared runner is expected to handle stuck runs.

Today the fixture holds a `CpuTimeLimit` of 60 seconds, built on a generic `ResourceLimit` from FileSizeLimit.h. The FIFO test starts a `FifoWatchdog` thread. After 20 seconds it opens the FIFO for writing so a blocked reader can go on, and the test then asserts that `hadToWrite()` stayed false. This works, but only in this file. A CPU limit also does nothing for a process that sleeps in open() on a FIFO, since sleeping uses no CPU time. That is exactly why the watchdog exists. `ResourceLimit` is becoming a plain `FileSizeLimit` tied to `RLIMIT_FSIZE`, so `CpuTimeLimit` has nothing left to derive from. I am dropping both helpers and relying on the runner to kill a run that waits too long. I'll say so in the header comment and point to `CliRunner`, and I still need to confirm the runner's timeout covers every call made here.

With the guard centralised, I can widen the FIFO test at little cost. For both `dir.hzp` and `fifo.hzp`, I want `-t`, `-x name out`, `-d name a.txt` and `-c name a.txt` to exit 1 with no stdout. Stderr should be the fatal "bad header in package <name>" line. Any of these that blocks on the FIFO will now be killed and fail, which is the point of the test name's new "are never waited for".

For the directory case, I'm giving `dir.hzp` a real file, `inside` with content "x", instead of an empty `.keep`. That way a run can't pass just because the directory happens to read as empty.

The write-side commands carry the subtle risk. Create or delete could rename a temporary file over the FIFO or the directory. Extract could leave an `out` directory behind. So after the runs I `lstat` the FIFO and require `S_ISFIFO`. I also compare the exact listing of the temp directory against the names I expect: `a.txt`, `dir.hzp`, `fifo.hzp`, `main.hzp`, `root` and `home`, the last probably made by the runner's environment. That catches both replacement and leftovers in one check.

The existing solution cases stay with the same expectations: exit 1 and the "not a solution file" / "does not exist" messages. I'm folding them into the same case list. The later template checks keep their messages too: the missing template, then the /tmp include error and the empty-FIFO include warning with exit 0 and `s.hzr` created.

I'm moving the four-billion-copy `<for>` check out of this file. It is a preprocessor bound, so it belongs as a row in the preprocessor's own tests, and I'll leave a comment saying where it went. Here it only cost a full CLI run. With it gone, the `occurrences` helper has one caller left, so I'm replacing that call with `QByteArray::count` directly.

I'm switching the tests to the shared table form, `expectRuns` with `CliCase` rows, plus `errorLine`/`fatalLine` for message prefixes. This keeps each case to one line and makes failures name the arguments. The other CLI test files move the same way, so this file stays consistent with them.

The indirect-file test keeps its meaning. Both `@in` and `@f0` should exit 0 with no stdout and "too many indirect files" reported exactly once as the whole of stderr. I'm adding the check for empty stdout, which the old loop did not make.